The chunked-file assembly tests and the downloader tests each carry their own private copy of the same generator for sample bytes: bytes that compress a little and cut into many chunks. The two copies are identical today, but nothing keeps them that way. If one is tuned, the suites quietly stop testing against the same kind of input. I want a single shared definition in the common test helpers that both suites use. It must give exactly the same bytes for a given size and seed as now, so that every existing test keeps its meaning and still passes.

In this test file, an anonymous-namespace function called SampleBytes fills a string of the requested size from a simple linear congruential generator seeded by the caller. Each byte is taken from the generator's upper bits, reduced modulo 64 and offset by 32, so the output stays in a narrow printable range. That compresses somewhat while still varying enough to be cut into many chunks. The downloader test file has a function called ChunkySample with the same body, also in an anonymous namespace. Two copies of a fixture generator are a maintenance trap: a change to one leaves the other behind, and the two suites drift apart without anyone noticing.

Because both copies sit in anonymous namespaces, neither suite can reach the other's. The natural home is the shared test-helper header that already declares Gzip and the other packing helpers. I will declare the function there and define it in the helper source next to TreeBytes. I am choosing the name ChunkySample over SampleBytes because it already says what the bytes are for and the downloader tests already call it that. Here every SampleBytes call becomes ChunkySample, and the local definition goes away.

The body has to move unchanged. These tests depend on exact bytes. The rebuild test cuts and splices at fixed offsets (200000, 500000, 510000) and flips a bit at 650000. The killed-run test asserts that the 500 KiB sample packs into at least four chunks. Several tests rely on seeds 3 and 4 giving different contents for "old" and "new". Any change to the multiplier, the increment, the shift or the modulo could move chunk boundaries and quietly weaken those checks. I am also keeping the "same for a seed" property in the header comment, because tests reuse seeds across cases and rely on it.

Two things need care. First, the downloader test file must lose its own anonymous-namespace ChunkySample in the same step. Otherwise its unqualified calls would see both that local function and the new global one, and the calls would be ambiguous. Second, the header now uses uint32_t and size_t in a declaration. It probably already brings in what it needs through its existing includes, but I will check that rather than assume it. I will also make sure the helper source is built into both test targets, so the definition links.

In the downloader fixture I am also gathering the repeated pause sequence into one helper. That sequence pauses on the owner, waits for the end, expects exactly one pause, releases the server's stalled answers, resumes and waits again. The call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. This is the same kind of consolidation and changes no behaviour.

No new test is needed. The existing chunked-assembly and downloader tests already pin the behaviour, and they should pass as they are once the shared generator is in place. If any test that asserts chunk counts or spliced contents starts failing, that would mean the moved body is not byte-for-byte the same as before. The first thing to check would be the arithmetic in the generator.